The sources and tests are laid out by hand and do not agree with one another. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped much earlier than they need to be. Include blocks are not in alphabetical order. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, and unrelated layout noise ends up in real changes.

The whole tree, this command-sequence test included, should read exactly as the formatter would leave it. Behaviour and test data must stay the same.

This test's data function builds rows of command strings, expected result codes, and the backend calls those commands should produce. The values are fine, but the layout is not. The "nothing-open" row puts all five `R::AliasNotOpen` codes on one line that runs past the limit. The "missing-file-then-good-file" row does the same with eight codes. The "aliases-are-separate" row packs several quoted open and play strings onto each line in a way the formatter would not choose. Other files have the same issues: calls wrapped at arbitrary points, a conditional expression split by hand, and includes such as `Fixture.h` sorted out of order.

I could fix only the lines that are over the limit, but that leaves the other hand-wrapping in place, and the next formatter run would still rewrite them. It is better to run the formatter over everything once and accept what it produces, even where the result looks odd. In the missing-file row it lays the codes out two per line in aligned columns. I will keep that rather than argue with it or add suppression comments, because the point is that any later formatter run changes nothing.

Because this is pure layout, the risk is an accidental edit to data, such as a dropped or reordered result code, a changed command string, or a changed expected backend call. Every row must keep the same name, the same values, and the same order. Reordering includes is probably harmless if each header includes what it needs itself, but that still needs a check by building. A test should show the existing suite passing unchanged, and a formatter check over the tree reporting no differences.